When saving a file fails, the program's message currently shows the system's raw error, usually in English (for example "No space left on device"). The rest of the interface is in Italian, and users may not understand the English text. Common write failures should be explained in plain Italian with a hint on what to do: disk full, quota exceeded, file too large, permission denied, read-only disk. Any other message should be shown unchanged.

Right now the helpers file has no way to turn a write failure into Italian. In the grid-saving code, the message box adds `file.errorString()` after `cancelWriting()` has already run, so it may not even show the original reason. I want a helper that takes the system message and, optionally, an errno-style code, and returns Italian text. The code is the most reliable key, so I check it for each entry before its message. Qt's `QSaveFile` usually gives only an error string, so I also compare the message with `std::strerror` for each known code, decoded with `fromLocal8Bit` to match how the system reports it. Qt sometimes words the two most common cases in English whatever the C locale, so I add literal matches for "No space left on device" and "Permission denied". Anything unrecognised is returned unchanged, which keeps unknown errors readable.

The caller has to read the error before `cancelWriting`, and also when `open` fails. The tests should check the strerror text for ENOSPC and EROFS, the English Qt wording, and that an unknown string comes back as it was.